The command-line tool has no way to name a file for an event log. Only the known options are accepted, so users can't ask for one. Add an `--events` option that takes a file name, validated like `--csv` and `--config`, so events can be written to a file of the user's choice.

Today ParseOptions checks each option against a fixed set of names: --units, --config, --seconds, --load, --line, --lang, --at and --csv. Anything else fails with "unknown option: " plus the name, so --events is rejected. The --config and --csv options share one branch. It assigns the value to the matching field of Options and sets `why` to "file name must not be empty" when the value is empty. I want --events to behave the same way. I extend the known-option check and fold --events into that shared branch with a three-way conditional picking options.config, options.csv or options.events. This avoids adding a near-copy of the branch and keeps the empty-name message the same for all three.

Options needs a new string member, events. Whatever produces the event output has to read it. Usage or help text probably needs the new option listed. Tests should check three things: --events with a name sets options.events and leaves config and csv untouched, an empty value gives the empty-file-name error, and --csv and --config still land in their own fields.